The settings pane dump is supposed to list the boxes drawn behind a pane's grid, but today it counts every box in the document, including ones in front of the grid. It also skips backing views that are not boxes. The listing should cover exactly the views that lie beneath the grid, so the dump matches what is really drawn behind the rows.

Right now paneDump walks all of the document's subviews and keeps any that cast to Box, wherever it sits relative to the grid. So a box layered above the grid still shows up as a "box rows …" line. A plain view sitting behind the grid is dropped even though it plays the same visual role. The real criterion is stacking order, not type. Subviews are probably ordered back to front, so everything before the grid in that list lies behind it. I'll stop the loop when it reaches the grid and drop the Box filter. The grid is the document's subview by construction, since document is grid->superview(), so the loop always reaches it. The outermost-box nesting and stacked counting stay as they are.

The comment here and the header's description of paneDump need to say "a view below it in the document". A test should check two things: a box added after the grid is not listed, and a non-Box view placed before the grid is listed with its rows and stack count.